The capture tool's source no longer matches the project's formatting style, and neither do several of its tests or the flash-report code. Lines run past the column limit, small option handlers are packed onto one line with several statements, trailing comments are padded to odd columns, and a nested ternary is wrapped by hand. Anyone who runs the formatter gets unrelated churn in their own work. I want these files brought in line with the project style, with no change in behaviour, help text or output, so that later changes carry only real edits.

The capture tool's option table, kOptions, is a list of OptionSpec entries. Each entry has a flag, an argument name, help text and a lambda that writes into Options. Many of those lambdas are written on one line, for example the ones for -o, --png-dir, --wav, --preset, --no-encode, --flash-report and --gentle, each setting one field of Options and returning true. The --chroma handler puts `if` and `else if` on the same lines as their statements. Further down, the timing fields in Capture (mark_ns, tool_ns, render_ns) have their comments pushed to a wider column than needed. flush_audio has a wav_file_write condition that runs past the limit, and so does the png_write_frame call in on_frame. The error message in main uses a two-level ternary that was wrapped by hand in a way the formatter would not produce.

None of this is a bug. It is just drift: the code does not match what the formatter produces. The lines it wraps suggest a limit of about 100 columns. Because of the drift, formatting any part of this file touches regions nobody meant to edit. I will reformat the whole file to the house style in one step that changes no logic, so the churn lands once and blame stays readable afterwards.

I considered two other approaches. One is to fence the kOptions table with formatter-off markers so the compact one-line lambdas survive, since they read quite well as a table. But that leaves a permanent exception that every later edit has to respect. The other is to fix only the over-long lines. That leaves the file half-formatted, and the next formatter run would still move things. Accepting the formatter's output everywhere is simpler. The lambdas become four lines each, which is longer but uniform.

I need to make sure each rewrite keeps its meaning. In --chroma, the `if` and `else if` branches have no braces and the final `else` has a block. Splitting them across lines only moves text, so the chain and the error path with its fprintf and `return false` stay the same. The nested ternary in main still associates the same way: cap.error if it is not empty, otherwise "write failed" if error is empty, otherwise error. Only the layout changes. The help strings, including the embedded \n breaks that usage depends on, must stay identical byte for byte. Only the source line breaks between the flag, the argument name and the text move. The wrapped flush_audio condition and the wrapped png_write_frame call keep the same arguments and the same failure handling.

The same pass covers the neighbouring files that have drifted. In the show script tests, one-line helpers such as row_8_40 and row_0_32 get expanded, the accent switch gets one case per line, and long EXPECT lines and check_rule calls get wrapped. In the capture tool tests, the include order gets sorted so that encoder.h comes after wav_writer.h, and the INSTANTIATE_TEST_SUITE_P lists and the u32 lambda get reflowed. The flash-report constants and the FlashTrack fields get their comment columns realigned. Other files under the formatter may need the same treatment, and I will run it across the tree to check.

No new test is needed, because nothing observable should change. The existing suites should pass unchanged, including the frame-list parsing cases, the studio-range YCbCr values, the WAV header layout and the show script checks. A dry run of the formatter over these files should report nothing left to change. I also want the tool's usage output compared before and after, to confirm the help text is unchanged.